The program now keeps its texts in UTF-8, but the settings window's autostart test still treats folder paths as Windows-1251 bytes. It checks the tails of the test folders against code-page bytes and builds the expected Run entry by pasting the folder in directly. The test should keep checking that the entry is the quoted path of the running program, exactly as an 8-bit registry reader sees it.

Today `AutostartEntryIsTheQuotedPathOfTheRunningProgram` takes the strings from `dir_.AddDir` and asserts that their last 9 and 12 bytes are the Windows-1251 spellings of "Зорвейн 1" and "Ёлка и сосна". The `expectedEntry` lambda then wraps the folder in quotes, appends `\zorvane.exe`, and compares the result byte for byte with the REG_SZ value. Once paths are UTF-8, the Cyrillic letters take two bytes each. The fixed-length substrings no longer line up, and the expected entry holds UTF-8 where the stored value, read through the 8-bit path, probably holds code-page bytes. So the test breaks even though the program is right.

I'll convert to the system code page with `testing_support::Ansi`, which the other settings and autostart tests also use, rather than rewriting the expectations as UTF-8 literals. This test is about what an 8-bit reader gets back. The autostart tests cover the wide reading separately. I convert each folder once for the tail assertions and the whole quoted command once inside the lambda. The quotes and the exe name are ASCII, so they come through unchanged. The tail assertions still assume a Windows-1251 system code page, and they state that up front. The rest of the test, covering the move and the entry that follows, should need no change.